Entry validation warnings in the calc/form code still open their own message box instead of the host's shared one. Tests that hook the host's message box therefore miss these warnings, and a bare modal can block a headless run. Every preparer-facing message should go through the one message path.

Right now DefaultEntryMessage builds a QMessageBox itself. It uses a Warning icon, the application display name as the title, one Ok button, and the control's window as the parent, then calls exec(). That bypasses whatever the host's dialog layer does, so a test hook on that layer never sees entry messages. The same pattern is being removed from the tax interface's ShowMessage and Confirm and from the Ask helper. Each of those now calls the functions in Dialogs.h instead. So here I include Dialogs.h and make DefaultEntryMessage a one-line call to ShowWarning(message).

The control argument goes unused, so the box is probably no longer parented to the control's window, and the title is whatever ShowWarning chooses. I keep the signature because EntryMessageHook stores it as the default. I should check whether QMessageBox is still needed elsewhere in this file. A test should install the dialog hook, trigger an invalid entry, and assert the hook receives the warning text.